The join-link tests check logging by counting captured events that match a target, a level and a fragment of the message. Each test file needs its own small helper to do this. Because the match is on a fragment, a message can change its wording, drop its detail or gain stray text, and the test still passes. The shared log-capture support is being reduced to a plain text buffer of "target|level|message" lines. The join-link tests should assert whole log lines through that buffer, so they fail when a message loses its specific detail, such as the opener's exit status.

Today this test file defines its own `count` helper. It walks `log.events()`, keeps the entries whose target is "wrenbell::joinlink" and whose level equals the given spdlog level, and counts those whose message contains a substring. The tests then expect a count of 1. The silent-fallback test checks `log.events().empty()`. All of this depends on the structured `LogEvent` vector that `LogCapture` exposes, and that vector is going away. The new capture gives `text()`, every line so far formatted as "target|level|message", and `contains(line)`. So the helper has to go and the assertions have to be restated in those terms.

I assert on full lines with `log.contains` and don't rebuild a substring counter over `text()`. A full line pins the target, the level name and the complete message at once, and that is the stricter check I want. The level is written as spdlog's name, so warnings read "warning", not "warn". I'll spell them that way in the expected strings and probably check the formatter once to confirm. Since `contains` takes a whole line, I give the full message. For the opener failure that now means the tail "to open the address (exit status 3)". The old assertion cut off at "found no program", so the exit code the stub returns through `sys.exit(3)` was never checked. I'm assuming the message wording matches that text exactly, which is worth a look at the launcher's message.

One thing is lost: `contains` says whether a line is present, not how many times it appears. A duplicated log line would slip past where the count of 1 would have caught it. I accept that. For the fallback case, an empty `text()` says the same thing `events().empty()` did: nothing was logged at any level by any target.

The tests should pin down four things. The desktop-app path logs the info line. Web fallbacks log nothing. A refused web link logs the "no handler" warning. A failing `xdg-open` reports its exit status in the warning text. Other test files that used `events()` or `messages()` probably need the same rewrite, and that still needs checking.